Every call the connector makes to the cloud server opens a new connection and closes it when the call ends. Over HTTPS, or through a proxy's tunnel, that means a full TCP connect and TLS handshake for each request, which is slow and adds load when a client makes many small calls. Calls should be able to reuse a connection left open by an earlier call to the same server, proxy, TLS set-up and account. A reused connection must still obey the current call's deadline, time-outs and cancellation, never those of the call that opened it.

Today OmbrixWatchedSession binds to one OmbrixCallGuard for its whole life. It holds the guard by reference, checks it before connecting, and attaches the new socket to it. On the secure path it first connects plain TCP, or tunnels through the proxy, and only then does the handshake with the guard watching. That works because each session lives exactly as long as the call that made it. Once the connector keeps sessions in a pool and hands them to later calls, this no longer holds. A kept session would still refer to a guard that has gone out of scope. Its socket would be watched by nobody, and its time-outs would be the old call's.

So the session needs a way to be given the guard of each new call. A reference cannot be reseated, so m_guard becomes a pointer. I add a watchWith(guard) that stores the new guard and resets the session's time-outs from guard.timeout(). If the session is still connected, it also attaches the existing socket to the new guard. setTimeout on the session only affects sockets made later, and the live socket keeps the receive and send time-outs of the call that connected it. So for a kept connection I set those two on the socket directly as well.

The pool holds sessions as HTTPClientSession pointers, and the watched session comes in two template instantiations, plain and secure. The connector should not need to know which one it has. I therefore put watchWith in a small separate interface, OmbrixSessionWatch, which the session also inherits. openSession can then dynamic_cast a session taken from the pool to that interface and rebind it, with no template-aware casting.

The connector probably needs to know whether a request is going over a kept connection. Such a connection may have been closed by the server while it sat idle, and a failure there likely deserves one retry on a fresh connection rather than being reported as an error. overKeptConnection() answers that question. watchWith sets m_kept from connected(), and connect() clears it. When the library reconnects a kept session whose socket was dropped, the request is then no longer counted as riding a reused connection. connect() reads the guard once into a local so that every check and attach in one connect uses the same guard. tunnelThroughProxy passes the current guard, and takes its time-out from it, when building the proxy session.

Edge cases. A session that comes back from the pool already disconnected gets the new guard and time-outs but no socket attach; its next connect goes through the normal watched path. The constructor still takes the guard by reference and stores its address, so callers that create sessions do not change. The connector side has to change to match: the session key, taking from the pool in openSession, keep-alive on new sessions, deciding when to keep a session, and a send path that knows about kept connections.

Tests against the fake server should check that two calls in a row are served by one accepted connection. They should check that a server which quietly closes after replying still lets the next call succeed over a new connection. A second call's time-out should come from its own guard and not the first call's, and cancelling a call that runs over a reused connection should still stop it.